Every argument of a construction method shares one description with all the others, so the hint beside the pointer and the context-menu lines cannot say which argument is wanted. For example, the parallel tool should say "through this point" for its point and "parallel to this line" for a line. Each argument needs its own localised text, drawn from the language's rows. Where a row leaves an argument's text empty, the type's argument word should be used. The tool-dispatch test that builds accepted-type lists must also keep passing.

Today construct_method has a single `const char* text` that describes the whole method. The tool-dispatch test builds two methods with the texts "first" and "second" and checks that the accepted-type list gives the "second" text to the entry taken from method 1. Once `text` becomes an array that runs parallel to `args`, that initialisation no longer compiles, and the test should also check that each entry gets the text of its own argument, not the method's.

I am giving m0 the array {nullptr, "first", nullptr} to match {ARG_REPEAT, TYPE_POINT, 0}, so the repeat mark gets no text. m1 gets {nullptr, "second line", "second ray", nullptr, "second circle", nullptr} to line up with {ARG_ONE_OF+2, LINE, RAY, marked POINT, CIRCLE, 0}. The group header gets no text. The marked point code is skipped by add_class_accepted_types, so its slot is null, and the null that closes the list matches the terminating 0 of the codes. Keeping the arrays exactly parallel matters: an array one slot off would give a line the ray's text.

The test should pin four things. Entry 0 is the point from m0 with "first". Entries 1 to 3 are line, ray and circle from m1, each with its own text, and entry 1 keeps method_index 1. Adding the class a second time still adds nothing. Before this passes, add_class_accepted_types probably needs to read the text for an argument from its position in the args, perhaps through method_argument_text, and that still needs a look. The registration and language-load tests cover the real rows separately.